When a form file has a plain number field with a value beyond the 16-bit range the property sheet uses, loading it clamps the value. Saving then writes the changed value back, so files lose data. The wanted outcome is that a form file keeps any 32-bit value of such a field. The sheet and the clipboard should keep their current 16-bit limit.

Every PropInfo has a single `set`. For fields built with intField, `set` runs the value through clampCoord before it stores it in the int member. That limit fits the sheet and the clipboard. Now that records are moving to table-driven reading through a family's `records()`, the file reader will go through PropInfo as well, and it would inherit that clamp. That is the cause of the problem. I don't want to drop the clamp from `set`, because the sheet still relies on it. Adding a flag parameter to `set` would touch every property. So I'm adding an optional `setWhole` that takes a long long. It defaults to empty, and the reader uses it when it is present and `set` otherwise. String, font and alignment fields stay unchanged.

intField fills in `setWhole` with a plain `int(v)` store. The reader side in the records code still needs checking to make sure it actually prefers `setWhole`. A test should load a file holding a value outside the sheet's range, such as 100000, save it again, and confirm the value comes back unchanged. A second test should confirm that the sheet still clamps.